Dismissing the wedding filter screen stops every in-flight request in the app, not just that screen's own, so other screens can lose replies they are still waiting for. Closing a screen should cancel only the requests that screen started and leave everyone else's alone.

Today WeddingFilterVC::dismissBtn calls APICLient().stopTheDamnRequests(), which by its name cancels everything the client has in flight. Any other module that happens to be loading, such as services, categories or a cart, would have its reply dropped as a side effect. The interactors already guard late replies by holding a weak_ptr and returning if lock() fails, so what is missing is a way to scope cancellation to one owner. I pass weakSelf as an owner argument to executeQuery alongside the callback. I add stopRequests on the interactor, which calls stopRequestsOf(shared_from_this()). The view controller then goes through its presenter instead of reaching the client directly, and it no longer needs the APICLient include.

The client side needs an executeQuery overload that takes an owner, and a stopRequestsOf that cancels by owner. Both still need a look. I give CarFilterInteractor the same stopRequests, and I pass the owner from the other interactors and from InstallmentsViewModel. shared_from_this requires the interactor to be owned by a shared_ptr when stopRequests runs, which probably holds since weak_from_this is already used. The fuzz harness's checkHandling pins down that a cancelled reply reaches no completion and that a completion fires at most once. A test should also show that stopping one owner leaves another owner's request running.